Every accessor for the game's fixed arrays repeats the same bounds check, with the upper limit written by hand from a separate slot constant. These can drift from the real array size. Indexing should raise Subscript (9) for an out-of-range index, with the limit taken from the array itself.

Right now each getter and setter in the player, ship, map and structure-definition classes calls vbCheckIndex(i, 0, SomeSlots - 1) and then indexes the array. The bound comes from a constant such as GoodsSlots, MountSlots, SecondarySlots, MapSlots or StructLights. Nothing ties that constant to the array's declared length. If one is resized and the other isn't, the check either wrongly raises or lets a bad index through. I want one helper in the error header. It takes the array and the index, derives the upper bound from std::size, calls vbCheckIndex, and returns a reference, so it works for both reads and writes.

The helper is a template returning auto&. That way const arrays yield const references and shared_ptr elements such as crew work too. I cast the index to std::size_t only after the check. Callers that index again after the checked access, like initChar, are fine because the index is already validated. A test should confirm that -1 and size both raise 9, that 0 and size-1 pass, and that assignment through the result lands in the array.